The table code that saves and resumes a tournament hand writes into a saved-game record whose fields have meaningless names such as flagC, valueB, amountE and flagH. A computer seat's rebuy count and playing style share one 16-bit value and are packed by hand. The table also reaches into shell headers for the saved-game type and the dialogs. This makes the save/restore path hard to read and easy to get wrong. The record should use names that say what each field holds, style and rebuys should be separate fields, and the table should stop depending on the shell for these types. The stored file format must stay unchanged.

Today SaveTournamentState writes the hand in progress into the current SavedGame. It stores the total pot in amountE, the board stage in valueB, whether a bet was made in flagC, and the current bet in amountF. It stores the pending stage dialog in flagG, a "no hand in progress" marker in flagH, and the seat to resume from in valueD. For the human it sets flagI, flagJ and amountK, and for each computer seat it sets flagA, flagB and amount. It also splices the style into the high byte of record->value with a mask and shift. RestoreTournament reads the same fields back, and OnHandResultClosed clears flagH. Every one of these reads needs a comment or a trip through the code to decode. The mask on value is the kind of line that breaks quietly if someone widens the style range.

I read each field's meaning from how it is used. valueB is clamped to 3 and drives the count of board cards shown, so it is boardStage. flagH forces handSettled_ and a call to OnHandResultClosed, so it is handOver. valueD is clamped into actingOrder and becomes pendingPosition_, so it is resumePosition. The rest follow directly: totalPot, betMade, currentBet, stageDialogPending, humanDealer, humanInHand, humanBet. For the seat record they are dealer, inHand and bet.

For the seat's packed value, I split it into rebuysTaken and styleCode as separate small fields on SeatRecord. The table then assigns styleCode as a uint8_t of GetStyle() plus one, with no masking. Keeping the packed word and adding accessor helpers is the other option, but it leaves the format detail leaking into the game logic. Splitting the fields moves the packing to the one place that really needs it, the serializer. WriteSeat combines rebuysTaken in the low byte and styleCode in the high byte into the same U16. ReadSeat separates them again, so the bytes on disk stay exactly as before.

Alongside this, the includes for FinishDlg, TableDialogs and the saved-game definition move under game/table, with SavedGame getting its own header in place of Profile. The sibling GameMgr file stops going through CurrentProfile. It asks the shell directly for the current saved game, the game type, the table choice and the player name. The shell interface needs those accessors, and any other users of the old headers and field names need a look.

For edge cases, the clamps in RestoreTournament (stage capped at 3, position capped at actingOrder.size() minus 1) stay as they are, only renamed. The cast of styleCode to uint8_t truncates anything above 255. Styles are probably small, so this loses nothing compared with the old high byte, which had the same width. The read order of fields in ReadSavedGame and ReadSeat must match the write order exactly. I keep the sequence the same and change only the names.

Tests should show that every renamed field survives a save and load. They should also check rebuysTaken and styleCode separately on each seat. More importantly, they should compare the raw bytes built with small helpers for 32-bit integers, 15-byte padded text and suit-then-rank card pairs. That proves the seat's rebuys-and-style word lands on disk with rebuys in the low byte and style in the high byte, matching files written before the change.